Several simulator-backed test fixtures, including the history page tests, each build the same rig by hand. Each one makes a temporary folder, creates a simulated device with a stopped clock, turns off system ports on a device stack, plugs the simulator in, opens its port, and then closes and unplugs everything in its destructor. The copies drift, are long, and make every fixture responsible for teardown order. The history page fixture should get its simulator, stack and working folder from one shared helper. Every existing history page test should behave exactly as it does now.

Today the HistoryPageTest constructor fills in SimOptions with kNow as the device time and recordWhileRunning off. It creates a SimulatedDevice whose clock always returns zero. It builds a DeviceStack with systemPorts false and an empty portDir, plugs the simulator into a TempDir on port 6, opens that path, identifies the device, and wraps the stack's commands in a heap-allocated CommandsHistoryDevice. The destructor shuts the worker down, drops the page, then closes the stack and unplugs the simulator. The read-history, settings-page and measurement fixtures repeat the same dance with different port numbers, so I'm moving all of them onto one rig, SimOnStack, and this file is one of the callers.

The rig takes the sim options, the stack options, the port number and a clock, here SimOnStack::StoppedClock(). It exposes Sim(), Stack(), Folder() and Error(). I'll make it a plain member rather than building it in the constructor body. That way dataHome_ and archivePath_ can be initialised from rig_.Folder() in place, and device_ can become a direct CommandsHistoryDevice built from rig_.Stack().Commands() instead of a unique_ptr. The sim options come from a static Options() function, because a member initializer runs before the object is complete and shouldn't reach into other members. The stack options can be left empty: this fixture never set a log or dialogs, and the port settings it did set now presumably belong inside the rig, as the other fixtures suggest by dropping the same two lines.

Declaration order now carries the lifetime logic, so I have to get it right. rig_ has to come first, since the XDG_DATA_HOME override, the archive path and device_ all read from it. Members are destroyed in reverse order, so the destructor body shuts the worker down and drops the page first, then the worker and device_ go, and the rig goes last. I expect the rig's own destructor to close the stack and unplug the simulator, which is why the explicit Close/Unplug calls go away. That needs a check in the helper. If it doesn't tear down in that order, the page tests could race the port closing.

A failed plug-in used to show up as the simulator's LastError on an EXPECT_TRUE. Now EXPECT_EQ(rig_.Error(), "") prints the error text directly. The fixture keeps going after a failure, just as before. So I should confirm that Stack().Commands() is still valid when plugging in fails, because device_ and Identify are built from it regardless. Identify stays as an expectation against rig_.Stack().Commands(), feeding log_ and info_ as before.

The rest is mechanical. AddRecords and FlashReads go through rig_.Sim(). The direct WithModel checks on HistoryAccessOpen and the ring count, and the CountRequests on commands 1/0x0F and 2/0x02, all switch to rig_.Sim(). The CSV save paths switch from folder_.Path() to rig_.Folder(). Port 6, the stopped clock, kNow and recordWhileRunning off all stay the same, so page counts, flash-read counts and the canceled-reading bounds shouldn't move. The now-unused includes for device_stack, simulated_device and temp_dir go, replaced by the rig's header.

No new test is needed. The existing suite is the check that nothing shifted. The reading-with-progress test still expects six points and the access gate closed afterwards. The cancel test still expects record reads to be a whole multiple of 128, at least 128 and under 17 times 128. The refused-gate test still expects zero 1/0x0F requests. The second-reading test still expects a bounded request count and a header count equal to the device's ring count. If all of these pass unchanged, along with the screenshots, then the rig reproduces the old wiring.